When an update run finds a new date in the control file, it records that date before any files are fetched. If a download then fails, the next run sees the date as already handled and never retries, so users stay stuck on a partial update. The date should count as done only when every file of the run arrived intact. Also, a fetched page that is not a control file at all must not be taken as announcing a new version.

Today `runSteps` calls `rememberDate` right after `actionsBefore` succeeds, before `redirectAndShow` and `fileEntries`. In `fileEntries`, a failed `DownloadFile` only reports the failure, clears `restart_` and continues to the next entry. So a run that loses a file has still recorded the date, and the next run's `dateCheck` probably finds nothing new. I'll keep a per-run failure flag: reset it in `RunUpdate` with the other per-run state, set it on each failed download, and call `rememberDate` only after `fileEntries` and only if nothing failed. `runAfter` and the final status report still follow. I don't reuse `restart_` as the signal because it stands for whether to restart, not whether every file arrived. The flag must be reset each run, or one failure would block the date forever.

`versionCheck` gets a `dated` argument. A page with no version, a size of 0 and a checksum of -1, and no new date, compares against nothing and now yields "No new version found" rather than going on to `IsNewVersion`. `pumpMessages` in this file is dropped, since waiting now lives in web_update_wait.cpp, but I still need to confirm nothing here calls it. Tests should check three things: a failed download leaves the date unrecorded, a clean run records it, and a non-control page triggers no update.